A sheet of many lines, or the two sides of `equal`, can take far longer than any single expression is allowed to. Each line or side starts its work count fresh, so a large enough input has no bound on its time. Such an input should together spend no more work than one expression may. When a sheet line fails only because earlier lines used up that shared work, the user should be told so plainly.

Today `RunBudget::StartRun` resets `work_` to zero on every run, so each line of a sheet and each side of `equal` gets the full work limit again. That is the whole cause: the total time grows with the number of runs. I want the budget to be able to keep `work_` across runs while still resetting `run_` as before. I'll do that with a setting the caller turns on, not by changing the default. Callers that really do run independent expressions probably still rely on the per-run reset, so I'd rather not change that behaviour for them.

A line can also fail on nodes, labels or memory, not only on work. The sheet needs to tell "out of work" apart from those, so `ChargeWork` records the cause just before it throws, and `StartRun` clears that record. For the sheet message I only want to blame earlier lines if work was already spent before this line started. Otherwise a single huge line would be reported as if its neighbours had used the budget.

Tests should pin down a few cases:
- Two sides of `equal` that each fit on their own but not together fail.
- A sheet stops at the first line that runs out of shared work, with the message naming that line.
- A too-large first line still gets the ordinary error.
- `OutOfWork` stays false when a run fails for another reason.